Indexing a large QSO log for duplicate lookup costs too much. Every distinct combination of the three texts gets its own heap node in the hash-to-chain map. Rebuilding the index on every rescan should avoid a per-entry allocation and still give exactly the same lookup results.

Today `Chains` maps each 64-bit hash of the three texts to the first and last log index of its chain. It uses `std::unordered_map<uint64_t, std::pair<int,int>>`, and `next` links the entries of a chain in log order. `clear()` empties the map, so every rescan frees and then reallocates one node per distinct hash. I will replace the map with a flat open-addressing table that uses linear probing. Its size is a power of two and it is kept at most half full. A `first` of -1 marks a free slot, which is safe because log indices are never negative. No deletion is needed, so I don't need tombstones. `clear()` only marks the slots free and keeps the capacity, since the rescan fills the table again. `grow()` starts at 64 slots, doubles after that, and reinserts through `find`.

Edge cases: before the first add the table is empty, so `find` returns null and `first()` has to check for that. The growth test runs before probing, which guarantees a free slot exists and the probe loop ends. Collisions are still resolved by comparing candidates in full. The benchmark log generator should probably make calls that look like real ones, so hashes and the text comparisons see realistic data. Tests should check that lookups stay correct across growth, across clear-then-refill, when hashes collide, and on an empty index.